Today any segfault on a thread that is inside an engine call is treated as an engine trap, even when the fault happens inside a host native the engine called. An example is a native whose library runs out of stack. Jumping out of the middle of such a library can leave its internal locks held, malloc's among them, and the process can then hang instead of crashing. A fault in host code should end the process like any other crash. Faults in engine code, including engine calls made from a native, should still become traps.

The fault handler `on_fault` checks only `t_guard_depth > 0`. That counter goes up in `Detail::Entry` for every trap-protected engine call on the thread. While the engine runs, it calls back into host code: host functions through their magic index into `r.host_fns_`, the interrupt callback `r.interrupt_`, and the rejection tracker `r.rejection_`. During all of those the depth is still positive. A SIGSEGV in a native therefore goes to `wasm_rt_trap`, which longjmps out of whatever the native was doing. If that native was in the middle of a library call holding a lock, the lock stays taken. The next caller of that library deadlocks, and the process hangs where it would otherwise have died.

Depth alone cannot tell engine code from host code, so I want a second thread-local flag, `t_in_host`, saying whether the innermost protected frame is currently in host code. The handler traps only when depth is positive and that flag is clear. Anything else falls through to `SIG_DFL`, and returning re-raises the fault. I don't want to bump depth up and down around callbacks, because depth also drives the outermost-entry locking and the saved jmp_buf bookkeeping in `Entry`. A separate flag keeps those untouched.

Nesting is the edge case to get right. A native may call back into the engine, for example through a context method that goes through `Entry`. That inner engine code must be trappable again. So `Entry` saves the current flag, clears it on construction, and restores it in its destructor. A small RAII guard sets the flag for the span of each host callback and restores the previous value afterwards. The restore runs on the normal return and on exceptions alike. When an inner engine call traps, it unwinds through `Entry`, which restores the flag, so the host frame reads correctly again. I scope the guard inside each `try` so it covers only the callback itself, and I make it non-copyable.

All three callback sites need the guard: the host function dispatch, the interrupt handler and the rejection tracker. Any other place that calls host code from inside the engine probably needs the same treatment, and I still need to look for such places.

The test should run in a death test with the threadsafe style, because the process is expected to die. It creates a runtime and a context and maps a `PROT_NONE` page. It registers a native that writes to that page, then evals a call to it. If the run continues and exits 0, the fault was wrongly taken for a trap. If setup fails, exit 3 stands for a setup failure. Any other outcome, death by signal among them, passes.